The manager test base is about to start failing any test whose live handle or pool block counts differ between set-up and tear-down. The string tests make handles through their helpers (long strings, string lists, block lists) and through direct calls, and never give them back, so the long-handle, list, block-list and line-end suites would all report leaks that the string code under test did not cause. I want these suites to pass the leak check cleanly, without rewriting every test to dispose its own handles.

Today the helpers here allocate and forget. MakeList takes an application-zone handle with AZNewHandle, MakeLStr takes one from either zone depending on appZone, ToHandle copies bytes into a fresh application-zone handle, and a few tests call AZNewHandle themselves for tiny or neighbour handles. Nothing disposes any of them. That was harmless while ManagerTest only started the memory manager and captured reports. Once it compares live handles and pool blocks between SetUp and TearDown, every fixture test here would fail the count.

Adding a dispose call at the end of each test would work, but it is fragile. Many tests stop partway through on a failed assertion, and some build several handles or pass them to calls that may resize them. I would rather keep a record of every handle the helpers make and clear that record in one tear-down. I keep a global vector of handles. The two list and string builders push onto it directly. A small pass-through wrapper, Tracked, covers ToHandle and the bare AZNewHandle calls in the tests. Then a fixture between ManagerTest and the string suites disposes whatever is recorded before it hands over to ManagerTest::TearDown, where the count is checked. The four fixture suites, LStrHandles, CPStrLists, BlockLists and LineEnds, derive from it instead of ManagerTest. The plain TEST cases are not fixtures, so they are untouched.

The clean-up has to cope with three edge cases. First, a handle may belong to either zone, because MakeLStr can use the data zone. So I try AZCheckHandle first, then DSCheckHandle, and dispose through whichever one accepts the handle. Second, the code under test may already have disposed a handle. Checking before disposing means I skip it instead of freeing it twice, which the counter would otherwise report. There is a corner here: a master pointer freed in a test might be handed out again for a later tracked handle. Third, the same value could then sit in the vector twice, so I sort and remove duplicates first. That way each value is disposed at most once. Resizing by the code under test keeps the handle value, so growth through append or line-end conversion is still caught.

The vector is global, not a fixture member, because the helpers are free functions in an anonymous namespace. They are also used from inside the tests, where the fixture is not reachable without threading it through every call. I clear the vector after each tear-down so that nothing carries into the next test.

One thing needs a look. If a plain TEST case or any other non-fixture code calls MakeLStr or MakeList, its handles land in the vector too. They would then be disposed during the next counted suite's tear-down, after that suite's baseline was taken, and the count would come out lower than expected. I should check which plain tests use these helpers. If any do, the simplest fix is probably to make them fixtures too, or to clear the vector in the new fixture's SetUp.

For testing, the existing suites are the check. Every test in the four fixtures should pass the leak comparison in ManagerTest::TearDown, with no "leaked or freed twice" message. A test whose code under test disposes a handle itself should also stay green, which shows that the check-before-dispose path works. The LastLengthOverrunChangesNothing case still has to see its neighbour handles unchanged, since tracking them does not change where they are allocated.